Today vizmira can only work in batch: you set controls on the command line, render, then open the output to look at it. Finding good settings for a picture means many render-and-look rounds. I want a live preview I can open in a browser. It should load one picture, and optionally a custom layer, and re-render as I change controls. It should run until I press Ctrl-C, on a port and listen address I can pick, with the usual thread and module choices. The command should be `vizmira serve PICTURE`, and it should appear in the usage text.

The command-line front end dispatches on the first word to params, render and testcard. Each of these parses the same Options struct and runs once. Options already carries custom_layer, module, threads and the positional list. It has nothing for network settings, and no command keeps running. For a preview I need a long-lived process that holds the loaded picture and the host and answers requests. The server itself belongs in its own unit, which I'll call serve.h with a ServeOptions struct and a Serve function. main's file only needs to translate options and wire up shutdown, the same way the other commands stay thin.

I'll add --port to the option parsing, using ParseInt with the bounds 0 to 65535 and a default of 8642. I'll also add --listen as an optional string. That way ServeOptions keeps its own default address unless the user overrides it. CmdServe calls Expect for exactly one PICTURE. It fills module from DefaultModulePath when --module is absent and passes custom_layer through as an optional. Threads passes as-is, where 0 probably means "choose automatically", as in render. For stopping, I'm reusing the existing g_cancel and OnInterrupt machinery rather than inventing a second signal path. A function-local static atomic<bool> gets pointed to by g_cancel, and SIGINT and SIGTERM both go to OnInterrupt. Serve polls that flag and returns an exit code. I still need to check that OnInterrupt only stores to the atomic, so it's fine to call from a signal handler. I also need to confirm that <atomic> and <csignal> are already included here.

The server will let the browser try control changes on a shared host. So the host needs a way to snapshot and restore every control's value and point-pixel state. That's why Host gains SaveControls and RestoreControls, which copy params_ and point_pixels_. This avoids reloading the module for each trial. The usage text needs the new synopsis line, and the unknown-command error path stays unchanged.

Edge cases: port 0 passes the range check. I should decide whether Serve treats it as "pick any free port" or rejects it. Missing or extra positionals should produce the usual usage error. A test should pin down that serve without a picture fails with the usage message, and that --port 70000 is rejected. It should also check that --listen reaches ServeOptions unchanged. Finally, a SaveControls then RestoreControls round trip should bring back values and pixel flags after SetPoint and similar changes.